The Appearance settings already contain a row reserved for toolbar customization, but the row is empty, so users cannot reach the toolbar customization palette from settings. Add a control there that opens that palette for the main window's toolbar.

Right now AppearanceSettingsView creates a container widget named "toolbarCustomizationRow", gives it a zero-margin QHBoxLayout, and adds it to the form under an empty label. Nothing goes into that layout, so the row renders blank. The toolbar customization dialog header already offers OpenToolbarCustomizationPaletteButton. That button takes a window identifier and a parent, so I can drop it into the existing layout rather than write a new button and connect it here by hand. The identifier comes from BrisaloApp::mainWindowId. It appears to be a Latin-1 string constant, so I wrap it with QString::fromLatin1. This means including the app header and the dialog header.

Some things still need a look. The button should behave sensibly if the main window has not been created yet or has been closed. Opening the palette twice should not stack two dialogs. A test should check that the row holds exactly one such button bound to the main window id, and that clicking it opens the palette for that window's toolbar.